The notification test checks each delivered alert with seven separate field assertions, which is verbose and, when something is off, reports the fields one by one. I want the check for each alert to read as a single statement about the whole notification (app name, icon, summary, body, actions, hints, timeout), with the same expected values as today.

Today, for every alert that `fire()` sends, the loop asserts that exactly one new notification arrived. It then takes `server_.received().back()` and compares appName, appIcon, summary, body, actions, hints and expireTimeout in seven `EXPECT_EQ`s. The expectations are "Fernhollow", an empty icon, the text's title and body, no actions, the sound hint only when `text.sound` is set, and -1. I want to keep exactly those expectations. I'll compare a `std::tie` of the received fields against a `std::tuple` of the expected values, so each alert is one assertion and a mismatch shows the expected and actual notification side by side. That needs `<tuple>` included.

The tuple is built by deduction, so each expected element has to have a type that compares with its field. `QStringLiteral` and `QString::fromStdString` give QString. The conditional expression yields a QVariantMap. The literal -1 is an int, which should compare fine with expireTimeout, but I'll double-check that field's type. I'll rename the local to `got` to keep the tied expression short. The `ASSERT_EQ` on the count stays ahead of it, so `back()` is never read on an empty list. The test still pins down every field for every alert, ringing or silent.